Every change a document's history holds keeps an in-memory record, and on long histories these records are a large share of memory. The record's layout wastes space on padding, and for compact-format changes it also stores the leading bytes (magic, version, author) that could be rebuilt from fields the record already has. I want each record to fit exactly 64 bytes, with the chunked storage sized to match, and only the change body kept in the byte pool for both formats. While here, object lookup by id should be cheaper when edits keep hitting the same object.

Today ChangeRecord lists the hash, the byte-pool place, four 32-bit fields, then a 64-bit last_counter and a trailing 8-bit version. The trailing byte and the alignment of the 64-bit field probably push the struct past 64 bytes. I will move last_counter up next to place, and pack deps_count and version into one 32-bit word as bitfields: 24 bits for the count and 8 for the version. A static_assert will pin the size at 64, and changes_ will use huge_block_size / sizeof(ChangeRecord) so each block is filled exactly. The 24-bit count only holds if nothing larger reaches append_record. The decoder now refuses more than max_dependency_count dependencies for both versions, but a locally made change with a very large number of heads still needs a look.

append_record currently gets the whole encoding and strips a header only for version 1, so version-2 records keep magic, version and author in the pool. I will have record() cut the leading part with change_header_size(version, deps.size()) and pass only the body, which is why append_record's parameter becomes body. The catch is that everything that later rebuilds a change's bytes from a record must now add back magic, version and author for version 2 as well. That includes load_history and the save path, which use the deferred-history records. A test should round-trip both versions through save and load and check that the hashes of the rebuilt bytes match.

For lookups, object() probes object_index_ on every call, while typing keeps hitting the same text object. I will cache the last found object in a mutable pointer. This works because objects are held by unique_ptr and, as far as this class goes, never removed. The non-const overload will delegate to the const one through std::as_const, so the cache lives in one place. A test should look up two objects in turn and check that each id returns the right object, and that a missing id still returns null.